When a settings file cannot be read or saved at start, for example because a folder sits where the file should be, the launcher says nothing. The user then changes settings that never stick. At start, the user should be told which settings could not be kept, and the run should go on.

Today run_startup_checks shows only the system warnings from startup::warnings. The configuration already collects what went wrong with its files: file_problems() on context_->configuration() holds one sentence per failure. Nobody reads those sentences at start, so a file that fails goes unnoticed. By the end of the start-up checks the settings have been loaded and saved once, so the list is final. That makes the end of run_startup_checks the natural place to report it. The report also goes to the log, one MORVEK_LOG_WARNING line per problem, which is why the log header has to be included.

I put the wording in startup::settings_problems_text, next to warnings, so it can be tested without a window. It returns empty when the list is empty, and nothing is shown in that case. Otherwise the user gets one "Warning" message with an Ok button. The new member function needs a declaration in the controller header.

Tests should check several things. A fresh first start must log no "Settings at start" line and still write its ini file. On a supported system no warning is posted at all. When a folder blocks a settings file, the message names that sentence, the log holds it exactly once, and after Ok the run goes on to login.